The parameterised derivative test's case list is hard to read. Every entry spells out the full DerivativeCase type name. That pushes the list to two cases per line, and the expressions and evaluation points are lost among repeated boilerplate. The same problem exists in the other parameterised test files, which are being tidied at the same time. I want the Functions instantiation for the Derivative suite to read as a compact table of expression, point and optional flag, with more cases per line. The set of cases and their values must not change, so coverage stays exactly as it is.

Right now INSTANTIATE_TEST_SUITE_P(Functions, Derivative, ...) passes a long ::testing::Values list. Each element is written as DerivativeCase{"expr", x} or DerivativeCase{"expr", x, 1}. The type name takes up most of every entry, so the formatter wraps the list at about two cases per line. Scanning the list for which functions are covered, or at which point each is evaluated, means reading past that noise. The MatchesFiniteDifferences body is fine. The issue is only presentation.

I'll add a short local alias, using D = DerivativeCase, just above the instantiation and write the cases as D{...}. That way the list still uses explicit brace construction. I considered a helper factory function like the real(...) one the Formula tests use. But DerivativeCase is an aggregate with an optional trailing field, and an alias keeps that aggregate form without any overloads or defaults to maintain. The alias is at namespace scope in a test file, so a one-letter name is acceptable. I just need to check that nothing else in this translation unit already uses D. The sibling format and syntax tests are getting the same treatment with F and R, so the style stays consistent.

The main risk is dropping or changing a case while reflowing the list. Every entry has to carry over verbatim and in order: the 24 expressions from "abs(2*x-1)" through "(x>1)*x". That includes the two with a third field, "tan(x)" at 20 with 1 and "arccos(x)" at 0.5 with 1, and the negative point -1 for "abs(2*x-1)". Order matters because gtest names the generated instances by index. Keeping the order keeps the test names stable for anyone filtering on them. The suite name Functions and the fixture name Derivative stay as they are. ListedValues and the other non-parameterised tests in the file don't need any change.

No new test is needed. The check is that the Functions/Derivative instantiation still produces the same number of instances, still passes, and still compares each symbolic derivative against the finite-difference value with the same tolerance. Comparing the generated test list before and after by index is the quickest way to confirm nothing moved.